Today velmora's command line only understands `--export` and `--import` as the very first argument. Anything else is silently treated as a request to open the windows, and every misuse gets the same one-line usage with exit status 1. There is no `--help` or `--version`. An export takes the folder lock and writes into the data folder. An import that finds the folder locked reports a refused access. I want a proper command line:

- `--help`, which also says where the data files are, and `--version`.
- `--wait SECONDS`, so an import waits its turn.
- Exit status 2 with the usage for a wrong command line.
- Clear messages for names that are folders or pipes, for truncated files, and for empty imports.

At present, `IsExchangeCommand` looks only at `argv[1]`, and `Parse` returns an empty optional for any shape it dislikes. Every failure therefore prints `kUsage` and returns 1. That makes "the command line is wrong" indistinguishable from "the import failed". An unknown option such as `--hlep` never reaches this code at all, and the program opens its windows instead. I want the command-line file to own the whole decision: it either returns `kStartWindows` for no arguments or runs the action. I will read options from a single table of rows: name, operand text, operand bounds, and either an action or a setter. That way the usage and the help text are generated from the same rows the parser uses, and they cannot drift apart.

Parsing takes operands greedily, up to the option's maximum, stopping at anything that looks like an option. `LooksLikeOption` requires more than one character, so `-` for standard input is still an operand. The rules are:

- Two actions together are an error.
- A setting with no action is an error, so `--wait 30` alone does not quietly open the windows.
- `--wait` accepts only digits, at most five of them, and up to a day (24 × 60 × 60). The length check comes before `std::stoi`, so a long digit string cannot overflow.

Wrong command lines return 2 and print the usage. A format other than vcard or csv is a wrong command line too, so it gets the same treatment.

Export currently runs `RunStartUp`, which takes the `StoreLock`, writes the sample file and may create the config. A read-only command should leave no trace. So export will call `LocateWorkingFile`, which only resolves the working name. I also ask the `DataDirSource` for the folder with `create` false on export and on `--help`. The reader changes elsewhere make this work: export reads records directly and synthesises the sample record when the working file is the sample. Import keeps `RunStartUp`, but with `s.lockWaitMs` set from `--wait` and an `onLockBusy` hook that prints one line, so a long wait does not look like a hang. On timeout, `FolderBusyError` comes through, and I turn it into "still busy after N s" rather than a misleading access-denied.

For an explicit NAME, I ask `env.KindOf` about the data file path. A folder or a pipe gets its own message, because opening a pipe would block and a folder produces a confusing error text. Records cut short at the end of a file are now counted (`tailLeftOut`, `tailDropped`), and I report them once, after the summary line. An import into a new name that adds nothing should say that no file was made, and exit 0. I still need to confirm that `ImportEntries` really leaves no file behind in that case.

Error texts currently prefix `fileName` even when the failing path is a different one. The new `About` helper first takes the `IoError` path. If that path already appears in the text, it adds nothing; otherwise it puts the name or the path in front. `std::bad_alloc` gets the shared out-of-memory text.

The header needs `RunCommandLine`, `kStartWindows` and `DataDirSource`. `RunExchangeCommand` stays as a thin wrapper that existing tests can call with a known folder. `main` probably still calls `IsExchangeCommand`, and it has to switch to `RunCommandLine` and check for `kStartWindows`.

Tests should pin down:

- Exit 2 plus usage for an unknown option, a stray argument, two actions, a bad format and a bad `--wait` value.
- `--wait` both before and after `--import`.
- Export creating no files and taking no lock.
- The busy-folder message and the timeout message.
- The folder and pipe NAME messages.
- The tail-bytes line.
- The empty-import message.